The schema names sit at the top of the `vorp` namespace and use opaque legacy spellings such as FName, Sen, Tahsil and IDE, while the window code sits directly under `ui`. This makes it hard to tell what belongs to the storage layer and what belongs to the application shell. Schema identifiers should live with the store, use readable English names, and the main UI should be grouped under the shell. That way callers can see where each name comes from.

This test file arms the wait hook with `ui::showWait` and finds the subjects file through `schema::file::Subjects`. Both names are resolved from a bare `vorp` scope. Since the schema is moving under `store` and the shell's UI under `shell::ui`, those unqualified lookups stop resolving. So I qualify them as `store::schema::file::Subjects` and `shell::ui::showWait`. I could add a using-declaration or a namespace alias to keep the old short spellings. That would hide the ownership the move is meant to make visible. The other files already spell the full path, apart from the field alias `f`, so qualifying in place is more consistent.

The same rename reaches everywhere the schema is used. That covers the CLI commands, `openRegister`, `selectByCode`, the benchmark and backup/restore tests, and `completeContext`. The field names change too: FName becomes FirstName, LName LastName, Sen Age, Tahsil Education, and table IDE Subject. Nothing in this test's behaviour changes. It still holds the write lock in a child process and checks that the wait dialog appears, is named and can be cancelled. A clean build of every test target is the real check that no old spelling is left.